Money arithmetic does not check anything at the moment. Adding and multiplying amounts can give a result past the largest amount a clerk can type, or can wrap around into a negative number. The old assumption was that the largest price times the largest quantity, over seven lines, always fits. That no longer holds, because a line's quantity can now be a plant's whole stock across all its lots. Products and sums of money should stay exact while the result is within plus or minus that largest amount. Beyond it, and wherever the integer itself would overflow, they should report that the result does not fit rather than produce a wrong figure.

Money currently offers `operator+=` and `operator*` on its cent count, with no check on the result. The existing test relies on a worst-case argument instead. It adds `Money::fromCents(Money::MaxCents) * 32767` seven times and only verifies that the total is still positive. That was an acceptable proof while a line's quantity was capped at 32 767. It breaks once a quantity is bounded by a plant's stock over every lot, which is 65 536 lots of 32 767 each. The largest price times that quantity is far past what an int64 can hold, so the product wraps, sometimes into a negative amount. Even a product that stays inside int64 can exceed `MaxCents`, and the rest of the program cannot type or handle such an amount.

I could widen the integer or saturate at the limit, but both hide the problem. A saturated total is still a wrong bill. I could throw, but callers would then have to catch at every addition. I want the operations to return an optional `Money`: `times(qty)` and `plus(other)`. Each is empty when the exact result would leave the range from minus `MaxCents` to `MaxCents`, or when int64 overflows along the way. The overflow check has to happen before the comparison with the limit, not after, otherwise a wrapped value could look as if it fits. I also want an `isWithinLimit()` query. Values built directly through `fromCents` can lie outside the range, and callers need a way to tell.

The edge cases I want pinned down are these:
- The largest amount once fits, and twice does not.
- 3 333 333 333 333 times 3 lands exactly on the limit.
- One cent times every lot fits.
- A price of 46.56 times every lot fits, and 46.57 does not.
- `MaxCents` times a million wraps past int64 and must come back empty.
- int64 max times 2 must come back empty.
- int64 min times −1 is the classic negation overflow and must come back empty.
- A quantity of zero gives zero.
- A negative refund of 1250 × −3 gives −3750.
- Minus the limit times 2 is refused.

For sums the cases are:
- `MaxCents − 1` plus one cent reaches the limit.
- `MaxCents` plus one cent goes past it.
- Six maximal lines plus one more are refused.
- int64 max plus 1 and int64 min minus 1 are refused.
- A sum down to exactly minus the limit is accepted.
- `MaxCents` plus minus `MaxCents` gives zero.

The test should be data-driven, with an operation, two operands, whether the result fits, and the expected cents. Whenever a result fits, it must also report `isWithinLimit()`. A separate check confirms that the largest amount a clerk can type, positive and negative "99999999999.99", parses to something within the limit, and that `MaxCents + 1` cents is outside it.

The existing exactness test moves to the new calls. Seven additions of 0.1 still give 0.7, and 12.5 times 3 gives 37.5, now through `plus` and `times`. The old worst-case loop goes, because it asserted something that is no longer true. Whether the unchecked operators stay in Money at all still needs a look. I would rather drop them so that nothing can bypass the check.

Everything that multiplies or sums money has to follow. A bill line's amount becomes optional. `addLine` has to say whether it added the line, or refused it because the line itself or the new total would be too large, and leave the bill untouched when it refuses. The bill's totals become optional too. The till window needs to refuse such a line with an information message. Validation of stored bills should name the line and its price and quantity when an amount goes past 99999999999.99.